The GUI input tests depend on fixed pauses. After the frame is created, after it is raised, and after the Animation Controller tab is clicked, they sleep for a set number of milliseconds and then assert on the result. On a slow or loaded machine the window manager may not have shown the frame, given it the keyboard, or drawn the grid by then, so the tests fail at random. On a fast machine the same pauses waste time. Each setup step should wait until its real condition holds, and it should fail with a clear message when that condition never comes.

SetUp in the input test fixture creates the drivers. It then calls Settle(200) and asserts that the frame's size equals GetParam(). After opening a document it raises the frame, moves the pointer to the frame's middle, and calls Settle(100). ShowAnimationController clicks the tab, settles for 100, and then expects the grid to be shown on screen. All of these guess how long the toolkit and window manager need. The size check also ignores position and visibility, even though the pointer move relies on the frame sitting at its screen rect.

The input driver already has WaitFor, which polls a predicate and takes a timeout, so I use it in each place. I add a small helper that waits until the frame is shown on screen and its screen rect equals a rect at (0, 0) with the test's size. That is stricter than the old size check. The panes test also needs it after it re-creates the frame in ThePanesPlacesAreKeptForTheNextStart, so the helper lives in the fixture rather than inline. After Raise I wait for m_frame->IsActive() instead of sleeping, because keyboard focus is what the tests actually need. In ShowAnimationController I wait for the grid to be on screen, with a description, in place of the sleep-then-expect.

Elsewhere the same pattern applies: the paste pane to show, the auto-hidden pane to slide back, the group to float, and the tooltip text. Leftover Settle(100) calls become plain Settle(). Tests should still pass at every INPUT_TEST_SIZES size. When a wait times out, its description should name what never happened.